Each load's skipped-document counts are kept in shared global state, so every load and every test has to remember to reset them, and a forgotten reset leaks counts into the next summary. The counts should belong to a single load and the summary should be built from them. The output-name source file should hold only the output-name logic, not the code that finishes a load.

Right now this file does two jobs. It works out the proposed output name, and it also finishes a load: zakonczWczytanie trims address parts, proposes the name and shows the summary window. That window's text comes from podsumowanieWczytanych(lista), which reads the skipped-document counters from global state. The tests show the cost. They call wyzerujPominieteDokumenty before and sometimes after, and they fetch the counts with zamienPominieteDokumenty. I want the counters carried per load (wczytanie.liczniki), filled by whoever builds the list and passed explicitly to PolaDokumentu, przetworzRaportCsv and zbudujListeDokumentowDbf. The summary is then podsumowanieWczytanych(lista, liczniki). Once the summary depends on the whole load and not just the list, finishing a load no longer fits here. I am moving pokazPodsumowanieWczytania and zakonczWczytanie into a separate koniec_wczytania header and source. That lets this file drop its dependencies on the model, message windows, reader messages and address trimming.

This file still uses std::string and std::move, so it should include <string> and <utility> directly and stop relying on what the removed headers happened to pull in. Readers such as the KS-Apteka dbf reader need to include the new header in place of this one, and each call site still needs checking. The moved zakonczWczytanie probably has to hand wczytanie.liczniki to the summary. Tests should build the summary text from a fresh counters object and pin down the exact wording, including the case with nothing skipped.